The run benchmark reports only wall-clock figures: run_ms, copy_ms, their ratio and per-object time. On a busy machine those numbers swell with waiting and with time spent on other work, so a slow reading can't be told apart from a real regression. I want it to also report the processor time spent by the thread that runs the program. That should count its own work and the system's work on its behalf, but not helper threads or waiting. Take the best over the iterations so it gives a load-independent estimate of what the wall time would be on an idle machine.

Today RunCase times each iteration with the steady clock around RunProgram(s) and keeps the minimum as bestRun. Next to that it times a plain file copy as bestCopy. After the loop it publishes run_ms, copy_ms, run_to_copy, file_MB, objects and us_per_object as counters. Every timing among these is wall time. When other processes compete for the processors, the program's own cost gets mixed with scheduling delay, and even the best of three iterations can stay inflated. The copy floor doesn't correct for that either, because the copy is measured at a different moment.

What I want is a number that ignores waiting. CLOCK_THREAD_CPUTIME_ID gives the processor time of the calling thread only. That is user time plus the kernel time spent on its behalf, which matches "its own work and the system's work for it". It leaves out helper threads and time spent blocked. I could have used process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) instead. But that would pull in any helper threads the program or the benchmark harness runs, and the point is to estimate the critical path of the thread doing the run. So I'll add a small ThreadSeconds helper that reads the thread clock through clock_gettime and converts the timespec to seconds. For that I need to include <time.h>.

Inside the loop I read ThreadSeconds just before t0 and again just after t1. That way the CPU window brackets exactly the same call as the wall window. I keep the minimum in a new bestCpu, seeded like the others at numeric_limits<double>::max(), and publish it as thread_cpu_ms next to run_ms. The header comment that lists the reported values needs a sentence explaining what the new figure means and why it's useful on a loaded machine. One edge case is an iteration that returns early before the run. Such an iteration never reaches the timing, so bestCpu keeps its seed value, the same as bestRun does today. I'm not changing that behaviour.

A check should confirm that thread_cpu_ms comes out positive and no larger than run_ms on a quiet machine, give or take clock granularity. It should also confirm the figure stays roughly steady when background load is added while run_ms grows. If the program turns out to push real work onto other threads, thread_cpu_ms will read well below run_ms. That's worth a look to decide whether the figure still means what the comment says.